Sampling system sessions with bets on the layout always falls back to the slower portable path, even for bets that simply win or lose one fixed net on every pocket. Counter systems with such bets should use the AVX2 path, matching the portable figures exactly.

Today AvxTwinPlays refuses any play that carries bets, so only the plain even-chance side reaches the vector twin. A dozen, a straight number, tiers, or dozen1 plus dozen2 all land on the portable twin. Yet these behave like the even chance: each pocket is a win by one net or a loss by one net. The only difference is the sizes and which ranks win. So I want to describe such bets as a mask of winning ranks plus the won and lost amounts, and let the vector twin read one bit per rank. I do not want to teach the vector twin half-nets, and I do not want prison cases there. Any pocket that imprisons, nets zero, nets an odd half, or nets a second distinct amount sends the play back to the portable twin. That covers red or odd under la partage or en prison.

The admission check has to hold for every pocket code from 0 to 38, independent of wheel, so that AvxTwinPlays can decide from the play alone. The header comment here must say which bets go where. Tests should compare AVX2 against portable figures and the marked balances over long runs on single numbers. Over those runs, martingale and fibonacci overflow the 32-bit lanes, and those lanes must still match the portable replay. Triangular and non-counter systems still stay off the vector twin.